The load tool rotates each simulated user's encryption key on a fixed cadence of every 10 encrypted messages, and that cadence can't be changed from the command line. We want the number of messages per key to be configurable when launching a run, defaulting to today's behaviour, so key-fetch pressure can be tuned up or down without editing the code.

Right now run() alternates operations by sequence: even sequences encrypt, and when sequence % 20 == 0 the user calls rekey(), timed separately. Since only every other sequence encrypts, 20 sequences works out to 10 encryptions per key, and that number is fixed in the code. To make it tunable, I'm adding a rekeyEvery field to Options with a default of 10 and parsing it in parse() next to --retention-days. The rekey condition then becomes sequence % (2 * o.rekeyEvery) == 0. The factor of two stays because the option counts messages encrypted, not sequences, and users think in messages.

Zero or a negative value would give a modulo by zero or a meaningless period, so I clamp the parsed value with std::max(1, …). With 1, every encrypt rekeys. std::stoi throws if the input isn't a number, which is the same kind of failure other bad arguments probably already produce, so I'm leaving that as is. A test should check three things: 10 when the option is absent, 1 when the user passes 0, and rekeys landing at the expected sequences for something like 3.